Builders that make a fresh selection collector for their owning part still use the collector factory's Create entry point, which takes the part object directly. They should obtain the collector in the same way as the other builders that are being moved off that entry point. That keeps collector creation consistent, and keeps it tied to the owning part's tag.

DieEngFormTaskBuilder makes an empty SC_collector in two places. The first is InitCreate, where it is handed to SetRegionBounds for the owner. The second is ConvertFrecToBuilderData, when no existing bounds collector is found in the first of the record's tags; there it is built for ask_owning_part() and then filled from the region entities. Both places call SC_collectorFactory::Create with the part pointer. CompensateRoughDataBuilder follows the same pattern, and its calls are moving to SC_collectorFactory::object, which takes the part's tag from OM::OM_ask_object_tag. I'm making the same switch here so the two builders don't diverge. I'm not adding a local wrapper, because the call form should match exactly.

The behaviour should be unchanged. Each path should still get a fresh collector for the same part. The fallback path still replaces entities only when count > 0. Whether object() copes with a null owner the way Create did probably needs a look. Tests should check that a new builder, and a loaded record that has no bounds tag, each end up with a non-null region-bounds collector owned by the right part.